Resolving the running method's function object at a method level is still slow. Each time, it goes through an out-of-line lookup, even when the token, object slot, workspace and code generation have not changed since the last call. Hot method loops that query their running function on every line pay this cost every time. The same answer should come back cheaply when nothing has changed. It must stay correct after code is reloaded or when a different workspace is in use.

Today running_function_object, on a method level without an in-place run, calls running_function(ws). The fast path that already exists is running_method_function, which keeps a small kept_methods cache indexed by token & 3 and checks ws, generation, slot and token. But that is an out-of-line call, and it recomputes current_code_generation and indexes the array each time. Instead, I want a single thread-local record of the last answer, declared inline in the header with heap.h included for current_code_generation. Then kept_running_method can compare ws, token, slot and generation inline and return the function without a call.

A missed check falls back to running_method_function, which fills the record both on its own cache hit and on a fresh nonzero lookup. A zero function is never recorded, so a zero function word means the record is empty. The generation check covers redefinitions, and the ws check covers switching workspaces. The caller must read RunningToken and CurrentInstance from the header. A test should confirm that redefining a method bumps the generation and yields the new function, and that two workspaces on one thread don't share an answer.